When Velora shows a splash screen, a tool window or a hidden window in front of its main window, our discovery stops finding that main window. The wake-up from NotifyPeer does not reach the renderer, and the running version is read from the wrong title or not at all. Whatever other windows the renderer has open, discovery should settle on its real main window, exactly one per process. That window alone should get the wake-up, and its title alone should give the version.

The comment on FindPeerWindows says it returns, for processes whose image path holds "VELORA", a main window whose class contains "START", or "PENDRAX EDITOR" for Pendrax. I read that as: it picks one "main" window per process first and only then checks the class. Probably it takes whatever top-level window comes first, so a splash in front wins. Its class does not match, and the process drops out. A hidden START window or an unrelated tool window can trip it the same way. The rule I want is the one the window manager makes true: take the first visible top-level window with no owner whose class contains the marker, and pass over everything else in front of it.

One could return every START window of the process, but that would post the wake-up twice when there are two START windows. It would also include hidden ones, so the version could come from a stale "9.9" title. So it stays one window per process: the first one that qualifies. Visibility and having no owner are both part of the test. Windows are still taken in order, so a later visible START window is ignored. The header comment on FindPeerWindows needs rewording to match. The version lookup relies on the same choice, so it gets its own test.

For the test I need a child program that creates windows with given classes and titles, optionally hidden. It prints their handles on a READY line, then logs each message it receives. It runs from a path helper next to peerPath. The order is a splash, a hidden START window, a tool window, the real start window, and then a second START window. The test pins FindPeerWindows to exactly the fourth handle. It also checks that the child receives exactly one 0x8729 message, on window 3 with lParam 2.